The sync lock handling needs an overhaul. An empty lock file left by a killed computer blocks the source forever. On a server that ignores write conditions, a second run can overwrite the first run's lock. A run also never learns when its lock was broken or its upload was lost before it let go. Those failures need distinct, reportable codes.

Right now the lock logic sits in SetRemoteLock. It treats a lock file that names nobody as absent and never deletes it. That means an empty leftover from a writer that was killed stays there for good. Release is a bare DeleteFile in StepMatchFiles and StepResetStart. It never checks that the lock still names us or that the upload is still on the source. Besides kLVSyncLockedByOther, the only lock-specific code is kLVSyncLockTakenOver, and its comment ties it to SetRemoteLock.

I'm moving release into a ReleaseSyncLock step. It will report kLVSyncLockTakenOver when the lock was broken meanwhile, and a new code, kLVSyncUploadNotKept (64), when the source no longer holds what was uploaded. The enum comments need to name ReleaseSyncLock, and the code has to stay clear of 412. Tests should pin down a few things. An empty lock file must go once the settle time has passed. A lock file written within that time must be neither deleted nor overwritten. On a server without conditions, a second run must be kept out.